Following where each chunk's cells reach, which happens whenever a chunk's cells change, still runs one chunk at a time on the calling thread. Capturing chunks is already spread over worker lanes. After a large map edit, or when many chunks first come into the window, this serial step stalls the shadow pass. It should use the same lanes as capture and give the same reach boxes and followed flags as before. The window's totals must still come out right, and the pass's shape state must not change.

Right now `Gather` walks the window's layers and chunks. For each chunk whose cell revision has moved, it calls `Reach` inline. In the same loop body it folds the chunk's `Followed`, `Objects` and `Reach` box into `Win.Followed`, `Win.Objects` and `Win.Base`. `Reach` works on the member `FShape`. It puts it into the cell pass's modes through `TModes(FShape, false, false)`, saves it in `Kept`, draws each cell into a `TReach` through `Map.DrawCell`, and then restores `FShape`. Because it mutates a member, only one chunk can be reached at a time. That serial shape state is the real obstacle to running the work in parallel.

My plan is to stop `Reach` from touching `FShape`. It will take a `TShapeContext&` to draw through and become const, so it writes only to the chunk and that context. `Gather` will then only collect the chunks that need reaching. It can reuse `TCaptureJob`, with the unused pointer and flag fields left null and false, and hand the list to a new `ReachAll`. `ReachAll` copies `FShape` once into a `Start` state, with `ShadowPass` and `BumpMode` turned off. I believe that is what the `TModes` construction did, though that probably deserves one more look. It gives each lane its own copy and resets the copy to `Start` before every job. Each chunk then starts from the same state it saw before, when `FShape` was restored between chunks. Within a chunk, cells still share state in order, as they did. `FShape` itself is never written, so the pass's state comes out unchanged, which matches the old save-and-restore.

Capture already has the lane logic I need, so I will pull it out of `CaptureAll` into `StartWorkers` and use it from both places. It clamps lanes to the job count, returns 1 when that is at most one, and otherwise makes sure `FWorkers` has enough lanes. It returns `FWorkers->Lanes()`, because the job callback is indexed by the pool's lane, so the shape vector must be sized to the pool. The old code built the pool with `std::max(Lanes, this->Lanes())`. Lanes is already clamped to at most `this->Lanes()`, so plain `this->Lanes()` gives the same result. Returning 1 in the single-lane case also removes the `Lanes > 1 ? ... : 1` sizing in `CaptureAll`.

The window totals can no longer be folded inside the loop, because the reach boxes are only filled once `ReachAll` returns. I will move that fold into a `Win.ForEach` pass afterwards, over the slots the loop just filled. The objects-read branch stays inline, since it does not depend on the reach results. An empty job list returns early and leaves the workers alone. A throw from `DrawCell` is still caught per cell inside `Reach` and only clears `Followed` for that chunk, so nothing leaks out of a worker.

The edge I need to check is concurrency. `DrawCell` on a const map and the `TGLDrawScope` that redirects drawing into `TReach` must both be fine on several threads at once. `CaptureAll` already draws cells on worker lanes, so this is probably already true. Still, the scope has to be per-thread and not a shared global, and I will confirm that. Each job writes only its own `TChunk`, so the chunks do not contend with each other. The revision bookkeeping stays on the calling thread: `ReachRevision` is set when the job is queued, which is fine because the reach is finished before `Gather` returns.

A test should pin down several things. Reach boxes and `Followed` flags must be identical with one lane and with many. `Win.Base`, `Win.Followed` and `Win.Objects` must match what serial reaching gives. `FShape` must be unchanged after `Gather`. A chunk whose cell throws must still come out not followed and make the window not followed. Running capture after reaching must reuse the same worker pool rather than rebuild it.